The processor benchmark builds its test instance privately: it loads the "CLASS-LoHi 2 in C" program, sets the cell trigger to MIDI notes and chord assist to the scale-fitting cycle, prepares for the host's rate and block size, and restarts the transport. I now want an editor benchmark that measures opening the editor and audio-block cost while controls are turned. It needs exactly the same song instance. I don't want a second copy of that setup that can drift from the first. Both benchmarks should get identical instances from one place, and the processor's numbers must not change.

Today `playSong` builds the instance inline. It creates the filter through `createPluginFilter` and casts down to reach the root, space and transport modules. It calls `setCurrentProgram (17)`, then sets the cell trigger parameter to "Midi Nte" and chord assist to "Fit Cycl" through the file-local `setByText`. It delivers posted messages, calls `prepareToPlay` with the sample rate and block size, restarts the transport and delivers again. The file also holds helpers that are not tied to this benchmark: `threadSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`, and `percentile`. The editor benchmark I am adding needs the same prepared instance. Its audio thread will probably also time blocks by thread CPU time and summarise them.

I will lift the setup into a shared header that both benchmark sources include. It will expose `makeSongInstance (sampleRate, blockSize)`, which returns an owning pointer to the concrete `VekHarmoviaFilter`. The editor code will pass it as `VekHarmoviaFilter&` and reach the root module itself. I could copy the dozen lines into the new file instead, but the whole point is that both runs start from the same program, parameter texts and transport position. A copy would drift the first time someone changes one. Once the setup lives in the header, this file no longer needs the module includes. `threadSeconds` and `percentile` leave it as well, probably for the same header. I still need to check that the remaining uses here resolve to the shared definitions and that nothing is defined twice across the two translation units.

The order inside the helper matters and must stay exactly as it is. The program change comes first, then the two parameter texts, then message delivery, then `prepareToPlay`, then the transport restart and a final delivery. Each run has to start on a fresh instance so the caches fill at the same blocks. The helper therefore has to build a new filter every call and must not hand back a shared one. I will trim the comment on `playSong`, because the trigger and chord-assist details will now live with the helper. The 48 kHz, 64-sample framing stays.

The control classes also need a look. In the radio and rotary parameter components, the local `parameter` variables become `param`. That probably avoids a clash once the editor benchmark pulls those headers in alongside the shared one. The checks afterwards: the processor benchmark still reports the same cold-start, memory and per-block figures. The editor benchmark, run under xvfb, opens, paints and reopens the editor against the same song.